When a batch converts pictures whose names differ only by extension, such as photo.jpg and photo.png to PNG, both map to one output file. Today the later one silently overwrites the earlier one's result, and the run reports both as succeeded. That loses an output without warning. The run should instead stop at the picture that would overwrite an output it already wrote, keep the first result, and report the failure.

Right now the batch thread sends every collected picture to the service and writes each result to the target folder under the source stem plus the chosen extension. Nothing checks whether that target was already written earlier in the same run. So the existing test sameStemLaterPictureWins expects two successes, two service calls, and a 2-pixel-wide a.png from the second call. That pins down the overwrite as intended behaviour, and I want to reverse it. I'm keeping a record of the outputs the run has written, and I'm treating a repeat as a picture the run cannot hand on. The run then ends there with code 301 and an error naming the output path. I prefer this to renaming or skipping, because either would quietly change what the user gets. I'm comparing actual files, not only names, because a target folder on a case-insensitive file system, or a link inside the target, can also lead a second picture onto an earlier output.

The unit test gets rewritten as sameStemSecondPictureEndsRun. It uses photo.jpg, photo.png and photo.PNG, since listing order can vary and the result should hold whichever comes first. It checks that the run reports failure with code 301 and that the succeed count is 1. It checks that the error mentions tar/photo.png and that only one service call is made. It checks that the kept file is the 1-pixel first result and that it is the only file in the target. A UI test should also check the failure box text and icon. Outputs that existed before the run must still be replaced normally.